On Windows, when the process exits, the OS can end the log thread partway through writing a line, and the exiting thread then writes that same line again. The test's log-parsing helper should accept that single duplicated final line, but still fail if lines repeat more than once.

Right now the helper in WindowsGame reads the log content line by line. It checks each line against the timestamp regex and pushes the captured message into lines. It has no notion of duplicates. When Windows terminates the log thread at exit in the middle of a write, the exiting thread writes the pending line again. The parsed sequence then carries an extra copy, and later comparisons against expected output fail. This is the platform's shutdown behaviour, not a logging bug.

I will skip a message when it equals the previous one in lines and count each skip. At the end I assert the count is at most 1, printing the whole content so a failure shows the log. I compare only against the immediately preceding message, since the rewrite happens back to back. Capping the count keeps the test from hiding real duplicate logging. That is why I prefer this to stripping every duplicate. The cost is that a genuine adjacent identical pair would also be absorbed once.